The Huffman spectrum decoder is slower than it should be in real MP3 streams. For every decoded value it branches on whether the value is zero before reading a sign bit, and that branch is close to random, so it mispredicts often. Both the big-value pairs and the count1 quadruples should decode faster, with output bit-for-bit identical to today's.

Today Escaped adds the linbits extension when the value is 15 and linbits is positive. Then it reads a sign bit with TakeBits only if the value is nonzero, and negates on a set bit. The count1 loop does the same per quad bit with a short-circuit conditional. The bit is consumed only when the value is nonzero, and whether a coefficient is zero is essentially noise, so the predictor can't learn it. The fix is to do the work unconditionally. I peek the top unconsumed bit as (w << used) >> 63, mask it with a 0/1 nonzero flag, and turn that into an all-ones or zero mask. I apply it as (value ^ mask) - mask and advance used by the flag. One shared helper serves both Escaped and the quad loop, which also removes the duplicated logic.

For edge cases: a zero value must consume no bit and stay zero. The mask is then zero, so that holds. Values past 15 from linbits must negate correctly. A peek at used equal to 64 would shift by the full width, which is undefined. It probably can't happen here, because TakeBits already assumes room in w, but that still needs a look. Tests should compare decoded spectra against the current output on streams with escapes, quads and truncated granules.